Each document kind's facts are kept in two places. The numbering rules have their own per-kind lists of header table, reference prefix, line table, line key column and line date column, and the document kind descriptions are built by asking those lists. Expenses are also handled as a hard-coded special case when references are formed. Adding or changing a kind means editing both places and keeping them in step. I want the kind descriptions to be the one source of these facts, with numbering driven by them. Every reference produced today must stay exactly the same.

Today `NextDocumentNumber` gets the table name from `headerTable(kind)` and the prefix from `referencePrefix(kind)`. Both are switch statements in the numbering file, next to `lineTable`, `lineKeyColumn` and `lineDateColumn`. The reference form is decided by `kind == DocumentKind::Expense`. An expense gets `referencePrefix(kind) + No` when an earlier number exists and the literal "DEP01" when none does. Every other kind gets prefix, `leadingZeros(f)`, the number, a slash and `yearSuffix(today)`. Meanwhile `salesKind` in the kind table fills `headerTable`, `lineTable`, `lineLink`, `lineDate` and `prefix` by calling those same switch functions. So the kind table depends on numbering for its own basic facts, and numbering keeps its own idea of which kinds are special.

I want the dependency to run the other way. The kind table states its tables, link and date columns and prefix directly. `salesKind` takes them as arguments, and each kind's builder passes its literals. The table also gains a `paddedReference` flag, true for the sales kinds. Numbering then looks up `kindInfo(kind)` and uses `info.headerTable`, `info.prefix` and `info.paddedReference`. The other option is to keep the switches and have both sides call them. That still leaves two lists describing the same kinds, and it still leaves the expense test as a kind comparison instead of a property of the kind. So I remove the five switch functions and their declarations outright.

The expense literal needs care. With no earlier number, `No` is 1, so prefix plus `QString::number(No)` gives "DEP01" as long as the expense prefix is "DEP0". The special-case literal therefore folds into the general short form, and I note the "DEP01" result in a comment there. For that to hold, the expense entry in the kind table has to carry the prefix "DEP0" and leave `paddedReference` false. The purchase-order entry has to be padded with prefix "BDC" and the "orders" table. I check both entries when I write them, because the test can only confirm what the table says.

Another edge case is the credit note. It is stored as an invoice and shares the invoice table. `kindInfo(DocumentKind::Invoice)` has to return the invoice entry and not a filtered variant, or numbering would work from the wrong entry. Entries with a non-empty `rowFilter` are the ones that are not numbered on their own.

The old header comment says the switches were "for callers that copy or convert documents". I still need to search for every user of `headerTable`, `referencePrefix`, `lineTable`, `lineKeyColumn` and `lineDateColumn` outside these files and move each one to `kindInfo(kind)`. The numbering file now includes the kind header. The header comment on `NextDocumentNumber` should say where the table, prefix and reference form come from.

The tests should stop repeating the kind list. The seed helper takes its table from `kindInfo(kind).headerTable`. The first-number cases loop over `documentKinds()` and skip entries with a row filter. Each expected first reference is the prefix plus "0001/25" for the padded form, or "1" for the short form. The boundary cases loop over padded, unfiltered kinds only and run the existing F values from 8 up to 9999 for each. They also assert that exactly four such kinds exist, so a kind that silently loses its padding, or an extra one, makes the test fail. The cases on profile ids and other profiles' rows stay as they are and still pin down that the largest number is looked up per profile.